When the game asks "QUIT THE GAME ?" or "START NEW GAME ?", answering yes should send the game to the destination that question was about: quitting for the quit question, or the chosen game type for the switch question. Today the question does not carry that destination. What yes does therefore depends on whatever was recorded elsewhere beforehand. If a quit question is asked while a game-type switch is still pending, the switch can be lost or turned into a quit even when the player says no. Yes should decide the destination, and no or cancel should leave any pending switch alone.

Right now `OpenLeaveQuestion` takes only the game and the two text lines. `AGameTetris::OpenScreen` opens it for `Screen::QuitQuestion` and for `Screen::SwitchQuestion`, and the only difference between the two calls is the wording. The window therefore has no idea whether its yes means quit or switch. Where the game goes is probably decided by the global `NextScreen`, which is set when the leave is requested, before the question exists. That is fragile. Suppose the menu chose Deuce, so a switch is pending, and then a close asks the quit question. The question's answer can only confirm or cancel whatever `NextScreen` happens to hold. It cannot make yes mean quit while no still keeps the switch.

I want the question to name its own destination. I'll give `OpenLeaveQuestion` a fourth parameter, `int32_t nextScreen`. The quit case passes `ScreenQuit`, and the switch case passes `switchTarget`, the game type the player chose. The exit window's yes then writes that value into `NextScreen`, confirms the leave and lifts the pause. No and cancel write nothing, so a pending switch survives a refused quit. I prefer this to having the game set `NextScreen` just before it opens the question, because then a no would already have overwritten the switch. I also prefer it to re-deriving the destination from the question's text. The exit window itself probably needs to store the value and use it on yes, and I still need to check how it reads `NextScreen` today. I'll update the header comment on the opener to say what yes does with `nextScreen`.

Every caller has to change. That means the game's opener and all the leave-window tests, which pass `ScreenQuit` for the quit wording and `ScreenDeuceGame` where they open the "START NEW" wording. The leave-flow test that simulates a yes by hand now also has to set `NextScreen` the way the real yes would, `ScreenQuit` for a quit and `ScreenDeuceGame` otherwise. A close from outside, such as Alt+F4, should behave like no: `leaveConfirmed` stays false and nothing is handed back.

The tests should pin down three things. A yes on the quit question over a pending switch turns the switch into a quit. A no keeps the switch to Deuce. An outside close on the switch question, with `switchTarget` set, neither leaves nor restarts and lifts the pause. The existing leave-window tests should keep checking the layout, the answers and the click handling with the new argument.